The scanner has no way to keep copies of detected files in a quarantine folder outside the scanned tree. Such a folder is wanted on both Windows and POSIX. It needs owner-only access and exclusive, read-only stored files with an index of their facts. Without it, flagged files cannot be preserved for later review.

Today the POSIX backend declares file operations only for the entry in hand and a few whole-file helpers. PosixOpenFile opens through Locate and OpenAt, so it is tied to the detector's place, and it also marks the file as the entry's identity. A quarantine lives outside the scanned tree, so that path is the wrong one. Instead I am declaring a separate set in the header: make a folder, open a stored file (created exclusively or read-only), write at the handle's position, read facts from the handle, append to a path, and delete. The share-rule bookkeeping in PosixOpenFile moves into a static Hold helper, so the stored opens can be listed under the same rule without touching InHand.

Creation uses O_EXCL with O_NOFOLLOW, which refuses a dangling link planted in advance. The 0400 mode applies only to later opens, not to the handle doing the write. The PlatformOps table, the FileFacts struct and the Win32 counterparts have to change along with this. Tests should check that creating a stored file fails when anything already has that name, a link included. They should also check that the folder comes out at 0700, that appendFile reports success only on a full write, and that deleteStored removes a read-only file.